Lookups of bills and archived bills by bill number have no index, so they probably scan the whole table as data grows. Both tables should get a bill-number index on open, including existing version-14 files, without bumping the schema version or touching rows.

Right now, opening a database adds only two indexes beyond the schema statements: the line indexes on bill_items.bill_id and archived_bill_items.bill_id. These are created at open instead of through a version migration, so a version-14 file from earlier builds gains them without a user_version change. Bill-number lookups on bills and archived_bills get no such help. I'll follow the same path. I'll widen the list of indexes applied at open (Schema::lineIndexes becomes Schema::openIndexes) to also create idx_bills_bill_number and idx_archived_bills_bill_number. A migration step would force a version bump even though the table shape stays the same.

Once that's done, the tests that count the schema shape have to move. The upgrade test's fresh shape goes from 19 to 21 entries: 14 tables, 3 indexes, plus the two line and two bill number indexes. Its comment needs updating to match. The schema tests should build their expected statements from the wider list. The version-14 test should drop all four indexes and check they all come back on reopen. User_version must stay at 14, and the bill and line counts must stay 1/1.